When a line is longer than the pane is wide, it wraps onto several rows. Copying then gives it back broken by a line feed at every wrap point. This happens for text still in the history and in the live rows. Pasting a long command or log line afterwards yields fragments instead of the original line. A copy should return a wrapped line whole. Lines that really ended with a carriage return should stay separate lines.

Today `TermView::selectedText` walks the selected line numbers and puts an LF before every line after the first. Nothing records why a row ended. When the ring fills a row, it opens a new one the same way it does for a CR. `History` stores bare `QByteArray`s, and `clearpic` moves rows into the history as text alone. So I need a per-line flag, "went on into the next because it was full". `LineRing` keeps this as a `std::vector<bool>` beside its lines and sets it through `newLine(bool)`. It is exposed as `rowWrapped(r)`, mapped through `topLine` the same way `row()` is. `History` turns each ring slot into a `Slot` carrying text plus the flag. `push` takes the flag and must write it on all three paths: append, overwrite the oldest, and reuse a slot after a byte-cap drop. `dropOldest` resets the whole slot. `clearpic` passes `rowWrapped(r)` along. `TermView` gains `wrapped(index)`, and the LF is skipped when the previous line wrapped. I could instead splice wrapped rows back together in the history, but that would break the one-row-one-line numbering that selection relies on.

One subtle case is a row that is exactly full with nothing after it yet. It must not count as wrapped until the next character arrives, and clearing the ring must reset the flag. The test should pin down several things. It checks flags on history and live rows for a 150-char line, a short line, and a 70-char line. It checks that select-all rebuilds them with LF only at the CRs. It checks that a partial selection across a wrap has no LF, and it covers the exactly-full row.